The HTTP test kit's client half (dialing, reading replies, and the one-shot `Do` helper) no longer matches the rest of the networking library. The header container is now called `HeaderMap` and the server-side request is `ServerRequest`, and the test-kit header already declares its API with those names, so the implementation's `Do` still taking the old `Headers` type breaks the build. This file should use the new names, and it should follow the project's 80-column formatting and include order like the neighbouring files. Behaviour must stay exactly the same.

The file implements the client side of the test kit. `TestConn::Dial` splits an address into host and port, strips IPv6 brackets, resolves with numeric-only flags, and sets receive and send timeouts from a `base::Duration`. `Recv` and `ReadResponse` feed bytes into a Boost.Beast parser and build a `ClientResponse`. `Do` dials, writes a request with a Host header, a Content-Length when needed, and `Connection: close`, then reads the reply. The one real mismatch is `Do`'s last parameter, which is still `const Headers&`. The test-kit header now includes `net/header_map.h` and uses `HeaderMap` throughout, including in `ClientResponse::headers`, so the definition has to say `HeaderMap` too. Otherwise it does not match the declaration, or it names a type that no longer exists.

I am keeping this to a rename and not adding an alias from `Headers` to `HeaderMap`. The header files have already moved to the new name. An alias would keep two spellings alive, and the renamed `net/header_map.h` include suggests the old name is meant to go away. Inside `Do`, the code only calls `Has` and iterates with structured bindings, and `ReadResponse` calls `Add` on `out.headers`. I expect `HeaderMap` keeps those members under the same names, since the `NotModified` code still calls `Del` on the `HeaderMap` it gets from `header()`. I still need to check that iteration yields key/value pairs that can be concatenated with strings.

Most of the rest of the work is reflowing lines to the 80-column limit the sibling files now follow. This includes long signatures, the `getaddrinfo` check with its init-statement, the microsecond `timeval` setup, the parser `put` call, and the header-copy loop. It also moves `<cstring>` into the same block as the Boost includes, which are sorted before it, instead of keeping it in its own group. The test file does the same thing with `<gtest/gtest.h>`, so this matches the formatter's grouping and is not a personal choice.

Because this is meant to be formatting only, I need to check that no split changes meaning. Splitting an unbraced `if (...) return ...;` across two lines keeps the same single-statement body. The `if (int rc = ...; rc != 0)` line keeps `rc` scoped to the if statement. The `Content-Length` condition keeps all three parts joined by `&&`, so a body is still sized only when neither `Content-Length` nor `Transfer-Encoding` was supplied. The `secs / 1000000` and `secs % 1000000` arithmetic stays identical, and so do the error strings "read: timed out", "parse reply: %s", and "dial %s: missing port", which tests may match on.

Other places still need attention. Callers of `Do` that build a `Headers` value, and handlers written against `Request`, have to move to `HeaderMap` and `ServerRequest`. The router tests already show the second of these. The header's `Dial` declaration is also being rewrapped, and its default timeout should stay as it is. I should grep for any remaining `net/headers.h` or `net/request.h` includes.

No new behaviour needs a test. What matters is that the existing test-kit and server tests build and pass unchanged. The tests I most want to see pass are the ones that use `Do` with custom headers and check that Host is not duplicated when the caller supplies it. I also want the ones that send a body to confirm Content-Length is added only in the right cases, and the ones where a `HEAD` reply is read without a body. A dial to an address with no colon should still fail with the missing-port message.